The program has no way to ask Windows about its power source: whether it runs on mains or battery and how charged the battery is. It must also keep loading on older systems whose kernel lacks the power-status call. The simulator needs a matching MOLA_SIM_POWER setting so tests can fake each power state.

The platform header today offers handles and os_sleep, and nothing about power. I want to wrap GetSystemPowerStatus. If I import it statically, the executable won't load on a kernel that lacks it. So I look it up at runtime with GetModuleHandleA on kernel32.dll and GetProcAddress. The wrapper returns 0 when the module, the export or the call itself fails. I cast through void (*)() so the conversion between function pointer types stays plain. The header carries its own small struct and constants, using the same byte values Windows uses: 0/1 for AC, the 1/2/4/8/128 battery bits, and 255 for unknown. That lets callers and the simulator avoid including windows.h.

On the simulator side, SimConfig gets a power field that defaults to mains with a full battery. The setting is parsed strictly, like the other MOLA_SIM_* variables. A test should pin down the exact thresholds: low below 33, critical below 5. It should also cover the boundaries 0, 4, 5, 32, 33 and 100. The refusals to check are empty, uppercase, missing or out-of-range percent, "10%", and combined values, each with its exact message.